A download blocks the calling thread until the transfer ends, and nothing can stop it part-way. When the program is shutting down, an in-flight fetch should be given up promptly. It should be reported as its own outcome, distinct from a network failure, and leave the previous file untouched.

Right now the download header offers status values up to TransferFailed, and its options cover syncToDisk and a validator. Nothing in it lets a caller interrupt a running transfer. The platform layer wants to run downloadToFile on a worker thread while the window stays responsive, and to abandon the transfer once the program has ended. So it needs a way to reach into the running curl call. I am adding a pointer to a const std::atomic<bool> in DownloadOptions, defaulting to null so existing callers are unaffected. The caller owns the flag and raises it from another thread.

The implementation enables curl's progress callback only when a flag is given, and it aborts when the flag reads true. I also need a new status, Cancelled, so the caller can tell a deliberate stop from TransferFailed. downloadStatusName must learn a name for it. An abort only counts as Cancelled if the flag is actually set. A test should raise the flag mid-transfer and expect Cancelled, with the target file unchanged.